Several places in the network layer repeat the same handling of a finished request. Each one waits on a reply and aborts it when the caller cancels. Each one treats Qt's cancelled-reply error as a time-out, decides whether a reply counts as an HTTP answer or a transport failure, and frees the reply later. The file download keeps its own copy of that logic alongside the general send path. The copies can drift apart, and a fix made in one place can be missed in another. The download should follow exactly the same rules as every other request.

Right now download() in this file keeps its own DeleteLater deleter and its own isTransportFailure(). It wraps co_await in a CancelScope that aborts the reply through a QPointer guard, calling abort directly on the reply's thread and otherwise queuing it. After the wait it maps OperationCanceledError to a TransportError with TimeoutError. It then reads HttpStatusCodeAttribute and throws when isTransportFailure says so. Only if the status is valid does it copy it into Response. send() in the other APIClient file has the same logic almost line for line, AuthedAsyncImage has a simpler abort lambda, and KeychainSecretStore has another DeleteLater.

I plan to put the wait-and-abort step and the deleter in a shared core/NetworkReply.h, probably as awaitReply(sent, token) and DeleteLater. The classification goes into one static TransportError::throwUnlessAnswered, which returns std::optional<int>. That suits download because Response::status can take the optional directly. I'd rather not keep one copy of isTransportFailure in an APIClient-wide anonymous namespace. The error rules belong with TransportError, so that is where I'm putting them.

Ordering matters here. Qt reports a timed-out transfer as OperationCanceledError, so a user's own cancel would also look like a time-out. That is why token.throwIfCancelled() has to come right after the await and before the classification, and I'm leaving it there. checkStatus and the final readAll/commit stay the same. Tests should pin down several cases. A cancelled download throws the cancellation, not a TransportError. A timed-out download throws TransportError with TimeoutError. A reply with no status but an error is a transport failure. A reply with a status and only a status-derived error reaches checkStatus. A redirect to another origin or a connection cut mid-body still throws even when a status arrived.